This test file does not match the project's formatting rules. Its includes are out of order, and the padding in the kBars table is uneven. Please bring the file into line with the formatter so style checks pass and the file stops producing whitespace-only noise in later reviews.

The file includes "guifixture.h" before "gtk/readinggauge.h". A formatter that sorts includes within a block puts "gtk/readinggauge.h" first, since "g-t" sorts before "g-u". In the kBars initializer, the third column is padded with two spaces after {102, 50, 50} and {110, 67, 72}. That is one more than the aligned column layout the formatter produces, so those gaps shrink to one space. Nothing else in the table moves. Each BarCase value stays the same, so the parameterized BarHeightTest cases are unchanged.

I could hand-edit only the lines I notice. Running the project's formatter is better, because it settles every spot at once and shows what the check actually expects. Swapping the two includes probably has no effect, as long as neither header depends on the other being included first. I should confirm the file still builds. No new test is needed; the existing Heights instantiation passing unchanged shows this is style only.